Several parts of the runtime and tools each carry their own private little-endian and big-endian byte readers and writers. The jar-unpacking code also keeps its own copy of ZIP central-directory constants, including the "NX" extra-field tag, and pulls in a catch-all platform header. These copies differ slightly in signature and behaviour, and they can drift apart from the shared ZIP description the packer uses. I want one shared set of byte helpers and one definition of the ZIP layout constants used everywhere, with behaviour unchanged.

Right now this runtime file defines its own Le16 and Le32 over raw unsigned char pointers. It also keeps kCentralHeaderSignature at 0x02014b50, kCentralHeaderSize at 46 and kUnpackTag at 0x584e locally. FindMark walks a central-directory extra field looking for a block with that tag and a 16-byte payload, and copies out the MD5. MarkedJars walks the central directory using the name, extra and comment lengths at offsets 28, 30 and 32. Other files duplicate the same work in their own ways. The executable-machine probe and the bitmap decoder read from std::string or string_view at an offset. The picture tool has PutLe, Be32 and a loop-based Le.

The cause is plain duplication. The risk is that the ZIP constants the packer writes and the ones this reader expects can silently diverge. I'll take the central header size and the unpack extra tag straight from config/zip_directory.h through using-declarations, and bind kCentralHeaderSignature to config::zip::kCentralSignature. The local name stays, so the loop condition reads as before. The byte readers move to support/bytes.h as ReadLe16, ReadLe32, ReadBe32 and AppendLe. Here I need pointer forms, because FindMark and MarkedJars index raw pointers. The other callers need string and offset forms, so the shared header probably has to offer both overloads. The catch-all platform/platform.h gets replaced by the narrower platform/files.h and platform/handles.h. I still need to check that nothing here used anything else that header provided.

For edge cases, the shared readers must widen each byte before shifting, as the old Le32 did for its top byte. Then a high bit in byte 3 can't sign-extend, and a value like the ZIP signature still compares equal. The truncation guards in both walkers stay as they are. The loop stops when fewer than kCentralHeaderSize bytes remain or the signature is wrong. It breaks when next runs past the directory, and FindMark returns false when a block's declared size overruns the extra field. In the picture tool, the GIF size reads become ReadLe16, which matches the old two-byte Le. The BMP path needs the same care.

Tests should pin down behaviour that must not move. A directory with one jar carrying an "NX" mark of exactly 16 bytes yields that digest. A mark of the wrong size, or an extra block overrunning its field, yields none. A truncated directory stops cleanly. On the shared helpers, I want direct checks on byte patterns with the top bit set, for 16 and 32 bits, little- and big-endian. I also want a round trip: AppendLe output read back with ReadLe gives the original value.